The canvas keeps several full-size layers for the current page at all times, including a board-colour layer and layers that often stay empty. This wastes memory on large pages. Unused layers should not take memory, and rendered and exported page images must look exactly as they do now.

Today `renderPageImage` builds its own picture of the page. It crops each layer by the show and layer extensions and then paints, in order, the slide, `boardPixmap`, `picture` (only when the page has a background), `gridPixmap` (only when `grid != 0`) and `ink`. It then turns the result with `orientation`. This assumes every layer is always allocated. I am dropping `boardPixmap` and making `picture`, `gridPixmap`, `highlight` and `ink` mutable and created on first use. After that, this inline composition would read a layer that no longer exists and draw layers that may still be null. Fixing the copy in place would leave two versions of the page-composition rules to keep in step. Instead I am moving them into one `composedPage(slide, withGrid)` helper. This call passes the slide and asks for the grid. The `pageImage(withGrid)` path probably should use the same helper, but I still need to check that.

Inside the helper, the board needs to be a plain fill of the board colour, which is how `liftSelection` now treats it. Any layer that is still null should be skipped or made transparent. A null slide must still be allowed. A test should check a page with a slide, the grid on and some ink, and a blank page with nothing drawn. Both should produce the same pixels as before, including the board colour under transparent areas.